The struct that describes a new index tag is named `MdxTagSpec`, and the word "spec" is also used for unrelated things, such as the field-layout strings in test helpers. This makes the code hard to read. The type, and the variables that hold it, should get a name that says what they are.

Right now `MdxTagSpec` holds name, expression, type, keyLength, descending and singleField for a tag that `MdxFile::addTag` is about to create. `DbfTable::addIndex` fills one in a local called `spec`. Elsewhere, `defs_from` takes a `spec` string of "NAME:C:10:0" field layouts, and `builtin_defs` builds a `spec` string too. These two meanings share one word, so a reader grepping for "spec" ends up mixing tag definitions with field layouts. I am renaming the struct to `MdxTagDefinition`, the `addTag` parameter and the `addIndex` local to `tagDef`, and the layout strings in the test helpers to `layout`.

This is a pure rename. Behaviour stays identical: the header bytes, the key-length choice and the error texts (one of which still quotes the raw name) stay as they are. The declaration and the definition of `addTag` have to change together. Any other users of `MdxTagSpec` probably exist and still need a grep. Existing index-creation tests should pass unchanged. There is nothing new to pin down beyond everything still compiling.